The mkdsf tool's command line falls short of what users expect. There is no --version. Giving the wrong number of arguments just dumps the whole usage text with no word about what went wrong. An unknown option gets a terse line followed by the same usage dump. Please make mkdsf accept -h, --help and --version, and list them in its usage. Usage errors should name the actual problem: a missing INPUT, or an extra argument (noting when --demo was given, since it takes no INPUT). Option handling should match the other quorel tools, such as quorel-search.

Right now ParseArguments is a hand-written loop over argv. Anything that is not an option goes into a positional vector: an argument not starting with '-', a lone "-", or anything after "--". The known options each set a field, and --help/-h sets a help flag. An unknown option prints "unknown option" and returns false. After the loop, a positional count outside [inputs, inputs + 1] also returns false, where inputs is 0 with --demo and 1 otherwise, and this case prints no message of its own. On false, main prints kUsage to stderr and returns the local kExitUsage of 2. With help set, it prints kUsage to stdout and exits 0. So a user who types too many names gets a wall of usage with no hint of which argument was the problem, and there is no --version anywhere.

quorel-search is moving to the same shared command-line layer. This tool should use it too rather than grow its own --version and its own error wording. I'll build a CLI::App, call quorel::AddStandardFlags with a ProgramUsage holding the name and kUsage, register the flags, and let quorel::ParseCommandLine decide whether the program ends now. That is why ParseArguments changes from a bool to std::optional<int>. An empty result means carry on. A value is the exit status, already chosen for help, version or a parse error. main just returns that value, and both the help field in Arguments and the local kExitUsage go away. I'm assuming the shared code prints help to stdout with status 0 and errors with the usage status, as main did before. That needs a look in the header.

The four plain flags can bind straight to their bool fields. --mc cannot, because it sets an enum, conversion.form, to TextForm::kMichiganClaremont. So I bind it to a local bool and set the form after a successful parse. Positional arguments are collected in one unnamed-looking option, "FILES", as a vector. The count check stays mine, because whether INPUT is needed depends on --demo, and a library constraint can't easily express that. Too few gives "INPUT is missing", which can only happen without --demo. Too many names the first surplus argument, positional[inputs + 1], and adds "(--demo takes no INPUT)" under --demo, since that is the likely mistake there. Both go through quorel::UsageError so the format matches the other tools.

Some edge cases need care. A lone "-" must still reach the positional list as INPUT meaning standard input, and "--" should still end option parsing. I need to confirm the parser does both, because the old loop handled them explicitly. Options mixed with positional arguments, as in "INPUT --force OUTPUT", worked before and should keep working. An unknown option should now be reported by the library's own message, not the old "unknown option" line.

Beyond the code, the header comment and kUsage both gain the line "-h | --help | --version". The build probably needs the shared command-line library and its CLI::App dependency linked into this target; that still needs checking. The exit-status comment at the top still holds: 2 for usage.

Tests should cover several cases. --help prints usage to stdout with exit 0, and --version exits 0. No arguments gives "INPUT is missing" with status 2. Three positional arguments name the third one. --demo with two arguments names the second and adds the --demo note. "-" as INPUT reads stdin. --mc really selects the Michigan-Claremont form. An unknown option exits 2 and writes nothing.